When focus moves from the data frame to a separate top-level window that is not a dialog or menu, such as a floating solution view, the frame currently gives up its menus and tools. The frame should give them up only when focus moves to another part of its own window. Any other window should leave the frame active, so its menus and tools do not vanish unexpectedly.

Today FocoCambiado has two ways to deactivate the frame. The first is a move to another widget in the same window. The second is a move to any other top-level window that is neither a QDialog nor a Qt::Popup. That second rule was aimed at a solution view floating in a window of its own, but it matches far more than that. Probably a tool window, or any other plain QWidget window, also triggers it. The frame then calls FormDeactivate and hides its menus and tools, even though nothing else puts its own in their place. Guessing from window type which windows "own" the menus is fragile. The rule I trust is the narrow one: only leaving the frame within the same window counts.

So I drop the other-window branch and the QDialog include it needed. The condition becomes just dentro, activo_ and mismaVentana, with mismaVentana guarding against a null ahora. Dialogs and menus over the frame still leave it active, as before. The floating-view test in MainCommandsTest no longer describes wanted behaviour, so it goes. The in-window test for the frame and the view still has to pass.